Reading a key-table text file today works from an open device, and each caller has to open, size-check and read the file its own way. The image loader already has its own read-the-whole-file logic with different rules. A pipe, device or folder handed in as the table file is not refused cleanly, and an empty file is reported as missing its end line. Line descriptions in error messages escape control characters but still pass Unicode line separators and bidirectional overrides through, so a crafted line can break or reorder the message text. Table reading should share the common whole-file rules, report empty files plainly, and name those characters in messages.

Right now `TableTextFile::read` takes a `QIODevice`. It checks `isReadable`, reads 64 KiB chunks until it passes `MaxFileSize`, asks a `QFileDevice` for its error, and only then splits and decodes lines. That duplicates the work `OperationBin::loadFile` does for images with `Platform::fileState`, and the two drift apart. The table path never looks at whether the file is a folder, pipe or device before reading. On a pipe, `isSequential` disables the size precheck, so it just reads until end or until the limit. The intended direction is clear from the image loader, which is being moved onto `Platform::readWholeFile`: open without waiting, check the kind once open, cap the size. That also catches a pipe swapped in after the check.

So I'll strip the I/O out of this file and make the entry point `parse(const QByteArray &bytes)`. Callers read the file with `Platform::readWholeFile` and hand over the bytes. I could have kept a device overload and bolted kind checks onto it. But a device that is already open has already been blocked on, so the check comes too late. Keeping a second reader would also recreate the drift I'm removing.

The `ReadResult` enum keeps `Unreadable` and `TooLarge` for the file-level failures. It gains `NotRegularFile` and `Empty`. `parse` itself only produces `Empty`, when the byte array is empty, with `Platform::emptyFileText()` as the reason. That is why I now include `filetexts.h`, and `QFileDevice` is no longer needed. The empty case currently falls through to `NoEndLine` with bad line 1, which misleads the user, so the test row should become `Empty` with line 0 and no text.

On the message side, `describeLine` currently escapes only `QChar::Other_Control`, via `controlName`. U+2028 and U+2029 are `Separator_Line` and `Separator_Paragraph`, not controls, so they pass through and break a message onto new lines. The directional marks, embeddings, overrides and isolates are format characters, so an RLO in a field can visually reverse the rest of the message.

I'll replace `controlName` with `unsafeName`. It looks the character up in a small table of Unicode abbreviations: CR, LF, LS, PS, LRM, RLM, ALM, LRE, RLE, PDF, LRO, RLO, LRI, RLI, FSI, PDI. If the character isn't in the table it falls back to the hex form for other controls, and returns empty for everything else. Tab still becomes " | ", and that branch runs first. I considered escaping every `Format` character, but that would mangle zero-width joiners in legitimate text. The list is deliberately the ones that break or reorder.

Tests: the device-based `readUnreadable` and `readTooLarge` go, since those checks now belong to the whole-file reader and should be tested there. The existing read tests switch to `parse` on the raw bytes, including the write round-trip and the extractor file. `describeLine_data` should gain rows for LS, PS and an RLO inside a field, plus ALM (U+061C, outside the 0x20xx range). It should also keep a plain control such as ESC showing as "<0x1B>". The header comment and declaration change to match. Any other callers of `read` still need updating to go through `Platform::readWholeFile`.